The journal-road tests do not yet cover two situations. The first is a project unlinked from its group on a new later journal, with the file saved after going back to an earlier journal. The second is a plan set on a later journal, followed by a delete in the first journal. The second one is believed to leave 2 March's late dates aimed at a stale 6 April plan finish. Both should be in the suite, and the known-failing one should be recorded but kept out of normal runs. Failure output should also name the road instead of dumping raw parameter bytes.

JournalRoads is a parameterised fixture. Each JournalRoad pairs a name with a member function that drives the window along some road: deletes, added tasks, new masters, set-as-plan. INSTANTIATE_TEST_SUITE_P lists the roads and names each test with an inline lambda that returns info.param.name. The comments on the road groups carry letters (a) to (e), and some refer across, as in "the delete of (a)". That lettering stops working once roads are added that fit no existing letter. So I drop the letters and reword (b) so it stands alone, with "that delete" pointing back to the comment just above it.

The first new road is UnlinkedInALaterJournal. It chooses Warehouse, makes a new journal on july and settles. It then deletes Warehouse's task 15 through the tree, which unlinks the fit-out there. It goes back to april and settles, so the save happens with the group on 6 April. I guard the delete with EXPECT_FALSE on the returned list being empty. If TaskList.Find("15") finds nothing or the delete does nothing, the road would otherwise pass while testing nothing. This road goes into the main instantiation next to the others. Whatever the TEST_P bodies check after a road probably applies to it unchanged, but that needs a look.

The second road is PlanSetThenDeleteInTheFirstJournal. It goes to Warehouse on april, clicks JournalSetAsPlanMenu, settles, and then runs DeleteRacking(march). The delete reaches the plan journal, and nothing solves that journal again before the save. The problem I want pinned down is that 2 March's late dates keep aiming at the stale 6 April plan finish until 6 April is looked at. I record it as a road now, but keep it from breaking the suite while the fix is pending.

I could leave the road out until the fix lands, or mark it disabled inside the main Values list. Google Test cannot disable one parameter value on its own, though. So I give it a second INSTANTIATE_TEST_SUITE_P whose prefix is DISABLED_Roads. The DISABLED_ prefix keeps it from running by default, and it can still be run on purpose with the also-run-disabled flag. A comment above the instantiation states the failure in plain words, so whoever fixes the solve knows what to expect. The fix should then move the road into the main list.

Two instantiations need the same name generator, so I pull the lambda out into a free function, RoadName, and pass it to both. I also add PrintTo for JournalRoad that writes road.name. Without it, Google Test prints the struct as bytes in failure messages, and the member-function pointer makes that output useless. Both functions sit at namespace scope after the fixture, where argument-dependent lookup can find PrintTo for JournalRoad.

The new comments follow the existing style: each describes the road in the window's terms of dates, journals and task numbers, and says what the road is meant to expose. I should check that june-style helpers like july and april exist alongside march. I should also check that the unlink road's expectations hold once it runs through the TEST_P checks. If those checks fail for reasons other than a real defect, the road needs adjusting before it joins the enabled list.